When a write fails because the disk or the user's quota is full, or the process's file-size limit is reached, the engine reports a generic I/O error. Users are then told "Disk or network error" instead of "Not enough space on disk". They should be told the real cause, so they know to free up space.

Today sqliteError maps SQLITE_FULL to err::DiskFull and every SQLITE_IOERR to err::DiskError. But the engine often reports a failed write as SQLITE_IOERR, as it also does when growing the write-ahead log's shared memory fails. In those cases the underlying errno says the cause is space. sqlite3_system_errno(db) exposes that errno. So inside the SQLITE_IOERR case I check it for ENOSPC, EDQUOT or EFBIG and return DiskFull with the same message text the SQLITE_FULL case uses. Any other errno stays DiskError.

db can be null when opening fails, so I treat that as errno 0. I use the errno, not extended result codes like SQLITE_IOERR_SHMSIZE, because those codes say which operation failed, not why. The open path probably relies on this mapping to clean up side files when DiskFull is reported. A test should force ENOSPC, for example on a small filesystem or under a file-size limit, and expect err::DiskFull. It should also check that other I/O failures still give DiskError.